On a phone or tablet the web player is hard to use. Touch gestures mean nothing to it, so a viewer cannot bring up the on-screen display, pause, seek or go full screen the way phone video players let them. There is also no quick way to share the moment being watched. I want touch handled as viewers expect: a tap shows the display or, once it is shown, pauses and resumes; a double tap on the left or right third seeks back or forward, and in the middle it goes full screen. The key c should copy a link to the moment shown, where there is an address to link to.

Right now `PointerControls::handle` turns presses, moves, releases, the secondary button and the wheel into controls, given only the progress bar's place and length. `Control::Kind` has just Player, ToggleFullscreen and LeaveFullscreenOrQuit, and `control_for_key` knows no key for sharing. Taps and double taps need two things the handler cannot see yet: whether the display is on screen now, and how wide the picture is so its thirds can be found. I add `shown` to `ProgressBar`, because that struct already carries the bar's place and length to the handler and its comment can say that a tap reads it. I pass `picture_w` as a defaulted argument so the existing mouse callers keep compiling without change.

Showing the display and copying a link are not player commands. They belong to the page, the same way full screen does, so they become new `Control::Kind` values, `ShowDisplay` and `CopyLink`, and not `PlayerCommand`s. Any switch over the kind now has two more cases. The web entry is moving to a page player, and that still needs a look to see where it carries these controls out. The desktop loop probably just ignores them. The header comment gains the c key and the touch gestures.

The thirds are taken as x < w/3 for back and x ≥ w − w/3 for forward, with everything between toggling full screen, so at 480 px the cut points are 159/160 and 319/320. The seek step is five seconds each way. A tap returns TogglePause when the bar is shown and ShowDisplay when it is not. The tests should pin both tap cases and the edges of each third. They should also check that gestures start no drag, so `endOfTurn` stays empty, and that plain c maps to CopyLink.